The combo box carries its own copy of logic that several other controls (button, edit, list header item, list row) also repeat. That logic stores each state image attribute (normal, hot, pushed, focused, disabled) and repaints. It draws a state image and clears it if drawing fails. It keeps the focused and disabled state bits in step. Because each copy is kept by hand, the copies can drift apart. I want the combo box to use one shared behaviour for all three jobs. Nothing visible should change: attributes, repaints and image fallback must work as they do today.

Today `CComboUI::SetAttribute` runs through a long `wcscmp` chain. Five of its branches do the same thing: assign `pstrValue` to one of `m_sNormalImage`, `m_sHotImage`, `m_sPushedImage`, `m_sFocusedImage` or `m_sDisabledImage`, then call `Invalidate()`. Whichever branch matches, the function then calls `CContainerUI::SetAttribute`. `UpdatePaintState` sets or clears `UISTATE_FOCUSED` and `UISTATE_DISABLED` with two if/else pairs. A private `DrawStateImage` draws an image and empties the string when `DrawImage` fails, so a broken image is not tried again. The same helper exists, under different names, in the button, edit, list header item and list row code.

The shared pieces go on `CControlUI`. `DrawImageOrForget` keeps the same empty check, draw and clear-on-failure steps, and also takes an optional modifier. `SetImageByName` walks a small table of name and string-pointer pairs. For the first matching name it assigns the value and invalidates. Combo also uses `SyncFocusAndDisabled`, probably a shared helper next to `SetStateBits`; I still need to check where it is declared. I prefer a table over a virtual hook or a fixed set of image members on the base class, because each control has a different set of images. The list header has `sepimage` and no disabled image. A local array of slots lets each control list exactly what it owns.

In the combo box I build the slot table just before the `textpadding` check, after the earlier branch that returns, and keep `textpadding`, `dropbox` and the drop box size parsing as explicit branches. The table lookup goes in the final `else`. I ignore its return value on purpose. Before, the container's `SetAttribute` was reached for every attribute that got past the earlier returning branch, image names included, and it still is. The list header is different: it only forwards to `CControlUI::SetAttribute` when no slot matched, which matches its old `else` branch. None of the five image names overlaps with the explicit branches, so the order of checks does not change behaviour.

`PaintStatusImage` keeps its state priority exactly as it is and only changes which helper it calls. If the chosen state image is empty or fails, it still falls back to the normal image. A failed image is still emptied, so later paints skip it. The `DrawStateImage` declaration must also come out of the combo header, along with the matching declarations in the other controls' headers. The new helpers need declarations on `CControlUI`, and the slot struct needs a visible definition.

A test should check four things:
- Setting each of the five image attributes stores the string and triggers a repaint, and an unrelated attribute leaves the images untouched.
- When the hot or focused image cannot be drawn, that image is cleared and the normal image is drawn instead.
- `UpdatePaintState` clears the focused and disabled bits when focus is lost and when the control is re-enabled, not only sets them.
- The drop box attributes still parse as before.